Building a selection set by calling acedSSAdd once per entity gets slow as the set grows. Each add puts the new member straight into its place in database order, moving every member after it. It also looks up the database's model and paper space again. A few thousand adds become very costly. I want adding many members to be roughly linear overall. Everything observable must stay as it is: acedSSName and the member list still come back in database order, ties keep their join order, and acedSSMemb and acedSSDel still behave correctly.

Today acedSSAdd first calls findMember to check membership. That builds the id-to-key map if needed and then, if the id is already a member, binary-searches the keys vector for the member's place. If the entity is new, the function makes a fresh OrderKeys, computes the key, finds the spot with upper_bound, and inserts into both the keys and ids vectors there. Each insert shifts everything after that spot, so adding n members in an unlucky order costs quadratic time. On top of that, every acedSSAdd makes a new OrderKeys, and its block-rank code asks the database for modelSpaceId() and paperSpaceId() the first time it sees that database. So each add pays for those lookups again, and they probably go by name.

The membership check itself never needed a place. It only needs the keyOf map. I'll give it its own isMember that maps the set and tests keyOf, and use it in both acedSSAdd and acedSSMemb. findMember still settles and searches, but only acedSSDel, which needs a real index, goes through it.

For the inserts, I'd rather defer than keep the vector always sorted. A balanced tree or a multimap would make acedSSName by index expensive, and that is the common read path. So the Set gets a `settled` count: ids[0, settled) are in order, and anything after that is waiting. If a new member's key is not below the current last key and nothing is already waiting, it just appends and settled moves forward. That keeps the usual in-order build free. Otherwise it appends and waits. The first read that needs order calls settle(). It stable-sorts the waiting tail and inplace_merges it with the settled prefix. Both steps are stable, so a member with an equal key ends up after those that joined before it. That is exactly what upper_bound gave before. The cost is one sort per batch of adds instead of one shift per add.

The readers that index or expose the order have to settle: selectionSetMembers, acedSSName, and findMember. acedSSLength only needs the size, so it can stay as it is. In acedSSName I settle after the bounds check, since the size does not change. acedSSDel goes through findMember, which has already settled. After the erase the set is still ordered, so I set settled to the new size. newSelectionSet has to mark the set it builds as settled, or the first add would wrongly start waiting. keyOf has to stay complete as members are added. That holds because isMember has mapped the set before add runs, and add emplaces the new key.

For the layout ids I'll keep a static cache of the last database asked about. It holds the database's serial number and change count along with both ids, and it refreshes whenever either number differs. OrderKeys reads from that cache instead of calling the database directly. Keying on changeCount means a change that could move the layouts forces a fresh lookup. I should still check that changeCount really moves on every edit that matters here.

Tests should add entities in reverse database order one at a time and check that acedSSName walks them in database order. They should also cover members with equal keys added in separate batches and confirm they keep their join order. Other cases: acedSSMemb right after out-of-order adds with no read in between, acedSSDel on a waiting member and then a further add, and the member list matching the acedSSName order. A last test should change the database between adds and confirm that model and paper space still rank first.